The shared-library loading API in qv::platform can't coexist with the Windows headers, which already take the names LoadModule and FreeModule. Any Windows build that includes both will clash. The open and free calls need names that don't collide, and every caller needs to keep working.

The header declares a small module API inside qv::platform: LoadModule, ModuleSymbol, ProgramSymbol, FreeModule and ModuleError, with ModuleHandle as a plain void*. The POSIX implementation wraps dlopen with RTLD_NOW | RTLD_LOCAL and wraps dlclose with a null check. The trouble is that the Windows headers take LoadModule and FreeModule. Being inside a namespace probably does not save us if those names arrive as macros or clash on a port. So I rename the two to OpenModule and CloseModule and leave their behaviour alone. I add a short comment saying why the more obvious names are avoided, so nobody renames them back.

ModuleSymbol, ProgramSymbol and ModuleError keep their names, since nothing suggests a clash for them. Every caller has to switch to the new names. That includes the POSIX definitions and the WSAPI and ISAPI host test fixtures, which open echo_library.so. I still need to search the server code for any remaining LoadModule or FreeModule calls. No new test is needed. The existing fixtures already show that OpenModule loads the echo library and that symbols resolve from it.